Only the till benchmark in this file can type at a cashier's pace. Its keys come 150 ms apart, with a 1000 ms pause between names, and tills start at random moments. The word-search benchmark's many-tills run can only fire keystrokes back to back, so its latencies under realistic concurrent load can't be compared with the till figures. Both benchmarks should be able to type at the same cashier pace with the same timing rule: a key that has to wait counts from when it was due. This file's burst and cashier numbers must not change.

Today `Till` in this file handles pacing inline. A local `Pace` struct holds `cashier`, `keyMs` and `pauseMs`. Right after seeding its `QRandomGenerator`, each till draws a start offset within one pause, but only when `cashier` is set. At cashier pace it sleeps until each key is due and times the key from that due moment, not from when it really began. Then it adds `keyMs` for the next key and `pauseMs` after each name. In burst mode the time runs from `Clock::now()`. A failed keystroke is counted, and its time is still recorded.

The word-search benchmark has its own `Till` and `Tills`, and they have no pace at all. The simple route is to copy this scheduling into that loop. But this rule is subtle: a late key queues behind the earlier ones, and its wait counts against it. Two copies would drift apart, and the two reports would then measure different things. So I want the schedule in the shared bench code. It gets built once per till from the pace and the till's random generator. It wraps each key press and returns that key's milliseconds, and it is told when a text ends. `Pace` moves into the `bench` namespace beside it. That way both benchmarks take the same type, and `main` here passes `bench::Pace{}` and `bench::Pace{true}`.

The random draws have to stay in the same order, or the seeded names shift. The start offset is drawn right after the generator is seeded and before the first `TillName`. So the schedule must be constructed at that exact point, and it must draw nothing in burst mode. The keystroke cap can stop mid-name. Calling the end-of-text step after the inner loop stays harmless there, because the outer loop exits anyway. The try/catch moves inside the wrapped press, so a failure is still counted and still timed to when it returned.

On the word-search side, each till and `Tills` take a pace. The shared code needs `<thread>` for `sleep_until`. A timed-out filter keystroke should now count for as long as it actually took, no longer the statement time-out. That follows from timing through the same wrapper. Whether `MsSince` and `Clock` are still used elsewhere in this file needs a look before I drop anything.

For checks, I want both burst and cashier runs with fixed seeds to type the same names as before. Burst times should still be bare keystroke durations. At cashier pace, a key held up by a slow predecessor should report the wait plus its own work. The number of failures per till should be unchanged.